Loading a state file checks its type and size first, but then opens it with an ordinary blocking open. If something swaps a FIFO or device in at that path after the check, loading can hang or run without end. The preset and settings documents are already read in a way that avoids this, so the two paths behave differently for the same kind of input. State files should get the same protection. They should keep their distinct error messages for a missing file, a non-regular file, an oversized file and a read failure.

StateFile::read calls ::stat on the path and rejects anything that is not S_ISREG or whose st_size exceeds maxFileSize. It then opens the file through juce::FileInputStream and reads up to one byte past the smaller of the stat size and the limit, so it can tell when the file has grown. The type check happens only before opening, and the open itself blocks. Whatever occupies the path at open time is what gets read. The document reading code already has a readRegularFile that opens with O_NONBLOCK, checks the type again with fstat on the descriptor, and bounds the read as it goes. It sits in an anonymous namespace and only returns a bool.

I could copy the nonblocking open and fstat check into StateFile. That would leave two copies of a fiddly routine to drift apart. Instead I'll move readRegularFile out of the anonymous namespace, declare it in the DocumentReading header, pass the byte limit in as a parameter, and return a FileRead value: ok, missing, notRegular, tooLarge or failed. That lets StateFile map each case onto the messages it already produces. A failed stat, which includes an empty path, becomes missing. A failed fstat or a non-regular file after opening becomes notRegular. Growth past the limit during the read becomes tooLarge. An open or read error becomes failed. parseFile keeps its old behaviour by passing maxDocumentBytes and treating anything but ok as failure. maxFileSize becomes a size_t to match the new parameter.

Tests should cover these cases for a state file:
- a missing path gives "state file not found"
- a directory gives "not a regular file"
- a FIFO gives the same error and returns without blocking
- a file over the limit gives "too large"
- a well-formed file still loads its chunks

Document parsing should still reject the same inputs.